The audio driver and engine tests that play through the wav output depend on real time. They sleep for fixed spans, or spin until the capture file grows, and then check what happened. On a slow or busy machine they are flaky and slow. The forced-underrun test, for example, holds the driver lock for 250 ms of wall time and can only assert that recoveries went up "at least" once. I want these tests to run deterministically on the test's own clock, so their assertions can be exact and do not depend on how fast the machine is.

Today `playThroughEngine` starts the engine and then polls `test::waitWhilePlaying`, which measures progress by the wav capture's file size and yields in a loop until the emitter is done or enough bytes have arrived. The driver tests use `kez::KezThread::Sleep` outright. `StallableDriver::Stall(ms)` holds `m_driverLock` while the real clock runs for 250 ms. After that the test sleeps 150 ms and can only check `Recoveries() > before`, because the number of underruns depends on scheduling. The suspend check assumes that 50 ms of sleep is enough for the writer to go quiet and that nothing leaks into the next 150 ms. All of this rests on timing.

The root cause is that the engine and driver threads are paced by wall time while the test observes them from outside. My fix is to put those threads in lockstep with a test-owned clock, a `test::AudioLockstep` helper. The test first settles the threads after `Initialize`. It then runs the clock forward for a given number of seconds, optionally until a predicate holds. Before teardown it opens the lockstep again so that destruction is not blocked waiting on a clock nobody advances. I could have made `waitWhilePlaying` smarter, for example by adding a wall-clock cap as the facade test's `hear` did. That would still leave the results nondeterministic. The capture-size helpers in the shared test support then have no users, so I drop them along with their `<filesystem>` and `<thread>` includes. The engine scope helper and the wav-output facade test switch to the same helper in the same way.

For the stall I need to hold the driver lock while simulated time moves on. So `Stall` takes the lockstep and a duration in seconds and calls `step.advance` inside the lock. `advance` has to let time pass without waiting on the driver thread, which is blocked on the lock we hold. In the driver test I construct the lockstep with `false`. Probably that means no settle or engine-specific setup is done, since there is no engine there, only a bare driver. This needs checking against the helper's constructor. The ordering matters too. `step.open()` has to come after `Resume()` and before `KezDelete`, and in `playThroughEngine` it has to come after the emitter scope closes and before `DestroyKezEngine`.

Edge cases are these. The `step.run(5.0, ...)` predicate must return `IsDone` truthfully so that `EXPECT_TRUE` keeps its meaning. A `step.run(0.1)` with no predicate has to run the full span so the last fragments drain. Suspended time must still advance even though the writer produces nothing.

With time under control, the underrun test can pin down `Recoveries() == before + 1`: a 0.25 s stall against a queue of two 32 ms fragments gives exactly one recovery. The test should also check that more than 16000 bytes arrive in the following 0.2 s, and that the capture size stays unchanged while the driver is suspended.